ThreadSanitizer reports a data race when a worker thread hands a call to the GUI thread through RunOnMainThread. Calls crossing from worker to GUI should show up as properly ordered under TSan, so that sanitizer runs stay clean and real races aren't buried in noise.

Right now RunOnMainThread pushes the call into q.Calls and sets q.WakePosted while holding q.Lock. Then it releases the lock, notifies MainWake, and only after that queues CheckSynchronize onto the QCoreApplication with QMetaObject::invokeMethod. Qt passes that queued event across threads under a mutex of its own, and TSan probably can't see that mutex. So from TSan's view nothing orders the worker's writes before the GUI thread's serving of the call, and it flags a race. The GUI thread takes q.Lock before it serves calls, so if the post happens while q.Lock is held, the hand-over gets an ordering TSan can see.

I'll make the invokeMethod call inside the locked section, testing and setting WakePosted right next to it, and move the unlock and MainWake.notify_all to after the post. Another way would be TSan annotations, but those are tool-specific, while the existing lock already gives the ordering. Posting under q.Lock is fine as long as invokeMethod with QueuedConnection never runs serve inline or takes q.Lock itself; that needs a check. The case with no QCoreApplication instance stays the same. A test should make the cross-thread call under TSan and expect it to report nothing.